Sound, image, font and music numbers are written as bare integers across the game code. In the checkpoint file, the save and load sounds are 35 and 53. Nobody can tell what these play without checking the asset tables. They should have readable names so the code says which asset it means and mistakes are easier to catch.

Right now save_checkpoint calls play_direct with sound 35 when sounds are enabled and no viewer count is running. load_checkpoint does the same with sound 53 after it starts the curtain and puts the loop back into LOOP_PLAYING. Only the numbers say which sound plays. The same pattern shows up in the pause screen, energy cube, button, gamma wave and world update code, so the names need to come from one shared header of asset ids. Per-file constants, like the TIP_PICTURE or NO_IMAGE definitions that exist today, would not do.

For this file I include the shared header and replace 35 and 53 with named sound ids. The pause screen also plays 35 for its tip chime, so both call sites should get the same name. The third arguments, 700 and 1000, and the guards stay as they are. Behaviour must not change: a test, or a check of the header, should confirm that the new names resolve to exactly 35 and 53.